The fuzzer for the model reader checks that every texture in a returned model already holds whole pixels. Textures are now meant to be decoded only when the points on them are coloured, so that check no longer matches what the reader returns, and it leaves the image decoding untested. The fuzzer should decode each texture the way the sampler does and require either whole pixels or a reason.

Right now Whole walks model.Textures and rejects any texture whose Width or Height is not positive, or whose Rgb size is not Width times Height times 3. The reader is changing so that the textures the materials name are found when the file is read, but decoded later, when the points on them are coloured. Such a texture carries a Decode callable and probably no pixels yet. The fuzzer would then either reject a model that is fine, or never reach the image decoder, which is where damaged input most likely does harm.

I'll pull the size check into a small helper, WholePixels, which still multiplies in size_t. A texture with no Decode keeps today's check. A texture with Decode is decoded into a fresh Texture, as the sampler will do. If Decode returns a non-empty string, that is a reason the texture cannot be used, and the sampler turns it into a note, so the fuzzer accepts it. If it returns an empty string, the decoded pixels must be whole. I'll also update the header comment to say this. A fuzz run should include glTF and OBJ files whose textures are damaged or cut short, so that Decode gets exercised.